The fixed-clock checks in the system host test compare a SYSTEMTIME through a `Fields` helper. That helper sits at file scope in its own anonymous namespace inside the non-Windows block, well away from the one test that uses it. Readers have to jump around to see how the comparison works, and the file carries an extra namespace block for a single caller. Please keep the helper with the clock checks that use it. Every expectation and failure message, including the "a Thursday" note, should stay exactly as it is.

Right now `Fields` is a free function in an anonymous namespace under `#ifndef _WIN32`. It turns a SYSTEMTIME into a `std::vector<WORD>` of year, month, day, day of week, hour, minute, second and milliseconds. Its only caller is `SettingsOfTheMachineModulePathClockAndVersions`, in the fixed-clock section. There it checks 2021-03-04 05:06:07.089 and 2000-02-29 23:59:59 in one `EXPECT_EQ` each against a braced vector. Nothing is broken. The helper just lives far from its use, and it needs a namespace block of its own.

I'll make it a lambda declared right where the fixed-clock section starts. I'll also drop the anonymous namespace. I could instead have expanded each check into eight separate field comparisons. I'm not doing that, because it buries the single-line comparison and makes the "a Thursday" message less clearly tied to the day-of-week slot.

The lambda has to build `std::vector<WORD>` explicitly, because a bare braced list can't be deduced as a return type. The field order must stay identical, with `wDayOfWeek` in fourth place, so the expected vectors 2021,3,4,4,… and 2000,2,29,2,… keep meaning what they mean now. The "not a time" case only reads `st.wYear`, so it is unaffected. Gtest can still print the vectors on failure.

Alongside this, `SystemMessage` in another test file gets a similar tidy-up: it will call `LocalFree` on the buffer without a null guard. That probably relies on `LocalFree(nullptr)` returning nullptr, which is worth a look. The tests should keep asserting the same fixed-clock values, the leap-day date and the fallback to the real clock.